The File menu never lists recently opened files. The greyed "Recent File" placeholder is all the user sees, so reopening a recent document means browsing for it again. The menu should show the recent files from the user's profile when the window comes up, and keep the list current as files are opened.

Today the frame's constructor stores the profile path, registers with the message bus and reads settings. It never builds a recent-file list, and Create only builds the menu, status bar, toolbars and client. To show the list I give MainFrame a RecentFileList member, constructed from m_profile. It has to be declared after m_profile so that the initialiser sees a built path. Create then calls ShowRecentFiles right after BuildMenu, because the entries are placed relative to ID_FILE_OPEN's menu and that menu must already exist.

The rebuild works in the existing menu by replacing items in the ID_FILE_MRU_FILE1 range. This keeps the placeholder's position instead of adding a separate submenu. If the list is empty, the greyed placeholder goes back in. Ampersands in paths must be doubled so they are not read as accelerators. A test should check three things: the menu state when the profile holds no files, the numbered entries after AddToRecentFileList, and that a file that no longer exists drops off the list when its open fails.